Several end-to-end launcher tests check that something did not happen: no error box opened, the focus did not move, the process did not exit. Today they sleep a fixed time first and hope the launcher has handled the input by then. That is slow, and the tests can pass without proving anything. Each of these checks should wait until the earlier input has actually been handled.

Today Settle is only Sleep(ms). Tests like EnterClicksNothing, ArrowKeysDoNotMoveTheFocus and EscWithAModifierDoesNotClose post a key or type one, sleep 300–500 ms, then assert the absence of an effect. I need a barrier instead: an event of the same kind, queued behind the input under test, whose handling I can see. A thread handles sent messages first, then posted ones, then real input. For posted keys, I post BM_SETSTATE TRUE to the button and wait, through BM_GETSTATE under a bounded SendMessageTimeout, until BST_PUSHED shows. Then I clear it. I do this twice, so that anything the first batch posted in turn, such as WM_CHAR from a posted key, is handled too. For real input, I type a Tab and wait until the focus moves from one given window to the next, using WaitForFocus and TypeKeys, which is why focus.h gets included, as wait_until.h does for the WaitUntil of the posted barrier.

Both barriers return false on a timeout, so a hung or ended thread fails the check rather than passing it silently. A click that takes the pushed look off too early also fails, as it should. The Tab barrier needs the window in the foreground, which matters after Alt+Esc. The header comment should say that Settle remains only for time that must really pass.